The command-line tool refuses "unlink --force COMn" as an error, so there is no way to remove a port link that a running virtual sign still holds. Unlinking should accept --force for that case and remove the link anyway.

Today the refusesWrongCommandLines data has a row, "unlink with --force", which expects "unlink --force COM3" to fail with a message naming "force". So the parser probably accepts --force only for link. That leaves no way to remove a link while a virtual sign on that port is still running. A plain unlink probably refuses it, and the option that could override that is rejected outright.

The tool keeps a single force flag, and link already carries it through readsLinkRequests. I want unlink to report that same flag rather than adding a separate unlink-only option. The test changes follow from that. I drop the refusal row and add a readsLinkRequests row, "unlink, forced", which expects ToolCommand::Unlink, port 3, an empty target and force true. The existing "largest port" unlink row keeps force false, which confirms the flag stays off unless it is given. The parser, and whatever acts on Unlink with force set, still need checking so that a forced unlink actually removes a held link.